When a VMR volume fails to load, the viewer only says it is "damaged, cut short or of an unsupported version", whatever went wrong. The user should learn the actual cause: a file that cannot be opened, an unsupported VMR version, a header cut short, impossible dimensions, too few voxel bytes, or too little memory. A header can also claim a huge volume that a sparse file backs cheaply on disk, and such volumes, or ones with no two-dimensional slice to show, should be refused before any memory is taken. Map conversions that silently give nothing for a map lying wholly outside the volume should report that.

Today readVolume(QIODevice &) returns a bare false at every exit. The caller in the document layer pastes over that with a fixed sentence for VMR, or another for NIfTI, and only a failed open gets its own wording. The size guard allows anything up to INT_MAX voxels as long as the stream says that many bytes are left. A sparse file can claim that many bytes while using almost no disk, so we would malloc close to 2 GB for a volume the viewer could never usefully show. Nothing is checked for shape either: a volume that is one voxel thick along two axes gets through, and the view has no slice to draw from it.

I will give VolumeDoc a reason string that each read clears at its start and a small fail() helper that sets it and returns false, so every early exit names its cause in one line. That is better than rebuilding the guess in the caller. The caller can then use doc->failureReason() directly, and the caller's own failureOf helper can go. The VMR limit becomes a public maxVoxels of 512³, so the message and any test can refer to the same number. Along with that, a check that at least two axes have more than one voxel. Both checks run before malloc, and so does in.fits, whose message gives the byte count needed and the bytes left. Opening moves into readVolume(QString), which records DocumentStream::openFailure itself. readNifti probably has to set the reason the same way. That still needs a look, since the caller will no longer supply a NIfTI fallback.

Maps get a separate reason, mapFailure, so a failed map load does not overwrite why the volume itself loaded or failed. convertSelectedMapsToNrMaps now returns bool instead of void. convertNiftiMapToArVMP and a new selectArVolumeMap also report a map box that shares no voxel with the volume, using a shared overlap check. That check can leave out the last layer of each axis when that layer is known to be empty. Its callers must now look at the result.

The tests should pin down the exact reason text for each refusal: unsupported version, a header cut short, non-positive dimensions, a degenerate shape, more than maxVoxels, and a voxel block that is too short. They should also check that a volume of exactly maxVoxels is not refused on size grounds. For maps, a box lying just outside the volume should fail with "does not overlap the volume", and a box touching the volume by a single voxel should succeed.